When a member adds evidence pictures to an existing PIREP, the desktop chooser accepts any number of files. Pictures beyond the report's remaining room are silently dropped. The member should be told how many were left out and that they can remove some and choose again. A later choice that fits should clear that notice.

The detail model already limits a selection to what the report can still take. With a limit of 6 and one picture uploaded, `pickLimit()` is 5. As far as I can tell, its `importPhotos` keeps the first pictures up to that limit and discards the rest without setting an error. The new-report form model handles this differently: it computes `leftOut` and sets the notice "最多 6 张截图：%@ 张没有添加，可先移除再选择。", with the count formatted by `Display::locale()`. I don't want a second hand-written copy of that string in the detail model. Instead I'll move it into a `PhotoImport::leftOutNotice(leftOut)` helper. It returns nothing when `leftOut` is zero or below. Both models then call it through `setError`, and the form model no longer needs its `Display` include.

The test in `evidenceUploadEndToEnd` should import seven distinct pictures when there is room for five. It checks that `fileCount()` is 5 and that `error()` reads exactly "最多 6 张截图：2 张没有添加，可先移除再选择。". The next import of two pictures fits, so the test also checks that `error()` is empty again. That confirms the notice is cleared and not left behind from the earlier import.